Several statements in copyRows run past the line-length limit the rest of the project is being wrapped to: the b3j row insert, the hlb detail query and the hlb detail insert. They are hard to read in side-by-side diffs and narrow editors, and they stand out against the other source files being rewrapped to the same width. The statements should be wrapped to fit, with no change in behaviour.

The copy loop reads each chosen row from the other file's b3j table and inserts it into the project database with knownColumns and the overrides 项目编号 and sort. It then selects the matching hlb rows by bh and inserts each one with bh, 项目编号 and 系数 overridden. The logic is fine. The problem is only that the insertRow call for b3j, the details query and the inner insertRow call each sit on one or two overlong lines. Other files in the same sweep wrap comparable calls, such as query calls with their parameter lists and std::any_of lambdas, to the narrower width, so this file should match.

I keep this to layout only. Arguments line up after the opening parenthesis, and the override initializer list breaks one pair per line where it doesn't fit, which keeps each override easy to scan. I won't rename anything or touch the control flow: the early continue when the source row is gone, source.finish, the progress updates, the std::ignore on the detail inserts, and the ++copied count all stay exactly as they are. Since behaviour doesn't change, no new test is needed. The existing copy tests should pass unchanged, and a formatter check over the file should come out clean.